The shoelace edge term is written out by hand in several places: SignedShoelaceArea, FinishPart, ChordAreas and AreaSurelyOff. These sums have to agree with SignedShoelaceArea down to the last bit. With separate copies, one can drift from the rest without anyone noticing. Every such sum should compute the edge term from one shared definition, so the results cannot diverge.

In AreaSurelyOff I add up the absolute values of the per-edge terms, (prev.m_x - cur.m_x) * (prev.m_y + cur.m_y). The bound built from that sum is set against the area from SignedShoelaceArea. The same product is spelled out again in SignedShoelaceArea, FinishPart and ChordAreas. If anyone reorders the operands in one copy, that copy may round differently from SignedShoelaceArea. Any comparison that relies on bit-for-bit agreement would then quietly fail.

I'll put one inline helper, ShoelaceTerm, next to SignedShoelaceArea in the index header, with a comment saying why it exists. Every sum then goes through it, and here I just wrap it in std::fabs. A shared helper guards against drift better than a comment asking people to keep the copies in sync. Files that don't yet include that header need the include added. The arithmetic stays identical, so a test should check that AreaSurelyOff and SignedShoelaceArea give unchanged results on existing outlines. The other call sites, including the lambda near RunSum, still need a look to confirm they also go through the helper.